File names currently travel through the command-line path as text and are turned back into bytes to reach the disk. A name whose bytes are not valid text may not survive that round trip, so the wrong file gets renamed or it gets refused. Names should stay as their on-disk bytes all the way to the rename. They should become text only for showing, sorting and editing.

PortableNames today takes the names being moved as a QStringList and looks each one up in onDisk_ by Key(name). onDisk_ itself is built by running the directory's raw bytes through NameFromBytes. The callers are moving to QList<QByteArray> for file names. The file set, the directory read, OrderFiles and the request's names all now carry bytes. So this constructor should accept the raw bytes as well. Converting them to text here, with the same NameFromBytes used for the on-disk side, keeps both sides of the count made the same way. Each moving name then cancels exactly the entry it came from.

I could have kept a QStringList parameter and converted at the call site. That would add one more caller-side conversion, and it could drift from how onDisk_ is keyed. The behaviour stays the same: a name that is absent, or whose count is already zero, decrements nothing. The Windows-mode early exit is unchanged. A test should build a directory holding a name whose bytes are not valid text, move it, and check that it does not count against itself as a clash.